At the default screen width, the source list is only about 240 pixels wide. Rows show their camera folder in front of the picture name, such as "100CANON/IMG_0001.JPG", so the part that tells pictures apart gets cut off. The destination list's header shows a path that gets cut from the wrong end, so the folder's own name disappears. Both lists should stay readable at the default width. The hidden-camera-files notice should also be readable as text so it can be reused elsewhere.

Right now the source list has two columns, fromfile and size. Rows from a subfolder carry the subfolder in front of the name, so a narrow column shows only "100CANON/IMG_..." and every row looks the same. I'm moving the folder into a third column, after the name and size, so the distinguishing name leads. The entry's shown text becomes just the name plus partner extensions, and the folder comes from the last part of the subfolder. I prefer this over shortening or eliding the name, because the whole name is what the user is scanning for. For the destination list, the header holds the folder path. I stretch section 0, elide the header text on the left so the folder's own name at the end survives, and elide row text in the middle.

Anything that finds rows by their first-column text will stop matching "folder/name". The test helpers need to join column 2 with column 0 for the left list, and preview lookup probably can't go by name text anymore. I'm also adding a read accessor for the hidden-files label text, for the first "delete all" question. Tests should check the three column headers, that visible row text starts with the picture's name at default size, and that the accessor matches the label and empties when nothing is hidden.